Expanding a large compressed stream, such as an 8000 x 8000 border picture, grows its output buffer by doubling. At the moment it grows, the old and new buffers are held together, about half again as much as the stream expands to. That pushes reads past the memory bound. The output should be sized once, before the blocks are read, to an upper limit taken only from the stored block lengths.

Right now the expander appends each decompressed block to the output vector. A stream of hundreds of megabytes therefore reallocates several times, and the last reallocation briefly holds both copies. Reserving maxExpanded for every stream is no answer, because small streams would then allocate the full limit. So I need a bound per block that comes from its stored size alone. A header walk can add these up, and the caller can reserve that total, capped by the budget still left. The header notes that a run of 4111 equal bytes takes 4 bytes, so each stored byte can become at most 1028 bytes. No block can expand past kLZRWBlockSize in any case.

I'll make this a constexpr function in the header. It returns 0 for a size below 1. It multiplies in int64 so that an int32 size times 1028 cannot overflow. The result is clamped with std::min, which needs <algorithm>. A test should read several highly compressed large pictures inside a memory bound and check two things: that the shared budget stops the read with EReadError, and that peak memory stays within the bound.